The PDF/A checker can fail to finish on a malformed file. If a page has no /Resources and its /Parent chain loops back on itself without ever reaching the page, the lookup for inherited resources never ends. The check should terminate and still report a verdict, since hostile or broken input must not hang the tool.

When a page lacks /Resources, the checker probably walks up the /Parent links to find inherited resources. That walk presumably stops only on a missing /Parent or a found /Resources, so two dictionaries pointing at each other keep it going forever. If there is a guard at all, it likely keys on the page itself, which a circle that never returns to the page slips past. I'll track every node visited (by object identity, such as object and generation numbers) and stop on the first repeat. A fixed depth cap is the other option, but it is arbitrary and could cut off a legitimately deep tree. The same walk may exist elsewhere, for example for inherited MediaBox or Rotate, and those spots need a look too.

The test builds a valid hybrid PDF and strips the first page's /Resources. It makes two indirect dictionaries a and b whose /Parent entries point at each other, then sets the page's /Parent to a. It writes the file and runs CheckPdfa. It asserts only that the verdict reports checked, which pins down that the check ends and does not give up.